Blocks that end in a call to a builtin wrapper (a `call W` whose target is a `trap n; ret` stub) are never compiled to native code. The native compiler refuses the whole block, so every loop that calls something like strcat or a printf-style routine stays in the interpreter. This keeps the JIT from helping most real programs. Such blocks should be compiled up to the call, and the interpreter should then make the builtin call itself. Instruction counting and stack behaviour must stay exactly as they are now.

Right now `native_compile` checks every op in the block, and if any of them is `TK_CALL_TRAP_RET` it returns nullptr. The translator already fuses a call to a trap-and-return wrapper into that single op, and it only appears as the last op of a block. So every block that calls a builtin falls back to interpretation. The list of instructions is built by walking `b.segments` and decoding from `b.bytes`. The total is then checked against `b.count`. For a fused call, the last segment is the wrapper's `trap; ret`, which the native code should not execute.

I'll handle only the case where the last op is `TK_CALL_TRAP_RET`. I'll skip the final segment and require that the last decoded instruction is `OP_CALL`, then mark it `trap_call`. I'll add 2 to `index` for the wrapper's two instructions so the `b.count` check still holds and the budget covers them. `followed` must use the reduced segment count, so that a jump into the wrapper segment is not treated as followed. In `OP_CALL` emission, a marked call exits with `kNativeTrapCall` before pushing anything. The interpreter then dispatches `blk->ops.back()` through its handler, and that op does the push, the trap and the return as it already does.

I considered compiling the trap in native code instead. But the builtins live on the C++ side, and this approach reuses the existing handler, so the semantics cannot drift. If the last instruction isn't a call, I bail out, which keeps odd shapes on the interpreter. A test should run a loop calling a builtin (for example strcat or sprintf with plain `%d`/`%x`) under the native path and in the interpreter only. The output, registers, stack pointer and instruction count must match. It should also cover a block with a jump followed by the call.